Long registry paths or screen names can crash the app. Picking the display port name out of an AV service's registry path, and removing the " (2)"-style counter from a screen name, both use regular expressions. On very long input these can overflow the stack. Both operations should give exactly the same results as now, for input of any length and without risk of a crash.

Right now `dcpPort` runs `regex_search` with "dispext[^:]+" over `registryPath`, and falls back to "dcp-" plus the handle number. The snapshot provider's file-local `withoutDuplicateCounter` calls `regex_replace` with `\s*\(\d+\)$`. The standard library's regex engines backtrack recursively, so a path or name tens of thousands of characters long can use up the stack. I'll replace both with plain scans. In `dcpPort` I find each "dispext" in turn and take the text up to the next colon, or to the end of the path. I return the first match with at least one character after the prefix and keep looking past empty ones, so "dispext:" is skipped, just as `[^:]+` requires. For the counter I scan back from the end: a closing bracket, at least one digit, an opening bracket, then any trailing whitespace. Whitespace here means the same characters as `\s`: space and tab through carriage return.

To test the counter from outside, `withoutDuplicateCounter` becomes a public static member taking a `string_view`, and the regex moves into the test file. The test compares the scan with the regex on every short string over " \t(1)a", up to five characters. It also checks 30,000-character names, including the case where all of them are spaces. The `dcpPort` tests cover long paths, skipped empty matches, an all-colon tail and a very long port name.